The write hook on a data set only says what a record looked like before and after a write, not which record it was. Code watching writes, such as a dupe check or a view kept in step with a log, cannot find the row it concerns. The hook should report the row id too.

Today the callback given to setWriteHook takes two pointers, the record's fields before and after the write. Either may be null, and the tests show that as "-". These tests pin two things: the hook runs while the database is inside a transaction, and a DataError thrown from the hook makes post() throw. Without a row id, a listener can only match records by their field text. That breaks when two records share a call and band. The writer is also moving to plain statements that return row ids, so other code will probably work in row ids too.

I'll put a qint64 row id first in the hook's signature. A separate notification would lose the in-transaction, abort-on-throw behaviour these tests rely on. The existing lambdas here just take the new argument and ignore it. Every other setWriteHook caller in the project still needs a look and must get the same signature. The id must be the real one in every case. After an insert it is only known once the row exists, and for a delete it is the id of the row going away. A further test should check that the id passed matches the written row for insert, edit and delete.